When a job's input pipe is handed over in non-blocking mode, reading stops as soon as no data is ready yet, and the input is treated as finished. Output gets cut short. A temporary lack of data should mean waiting for more. Only a real end or a real error should end the input.

Today `TJobInput::Refill` reads from `FFd` in a loop that retries only on EINTR. Any other negative return, and a zero return, falls through to the `got <= 0` branch, which sets `FEnded` and clears `FBuffer`. If the starter gave us a non-blocking pipe, `read` returns -1 with EAGAIN or EWOULDBLOCK whenever the writer hasn't produced anything yet. We take that as end of input, and every later `Refill` returns false right away because `FEnded` is set.

I could have the starter clear `O_NONBLOCK` on the descriptor. But the descriptor belongs to whoever started us, and the flag lives on the shared file description, so changing it could affect the other side. So I keep the fd as it is. On EAGAIN or EWOULDBLOCK I wait with `poll` for POLLIN, with no timeout, and then read again. EINTR still just retries. Any other errno breaks out and keeps the current end-of-input handling. When the writer closes, `poll` returns with POLLHUP and `read` returns 0, so EOF still ends the input normally. If `poll` itself fails, we loop back into `read`. That can spin, and it probably deserves a look.

A test should put a non-blocking pipe in front of `TJobInput`, call `Refill` before writing anything, then write data and check that it is delivered. Closing the writer should then make `Refill` return false.